When copying a template database fails, the code that asks for the copy only learns that it failed, not why. A full disk, a name that already exists, or a folder it may not write to all end up as the same generic path-access error as a source that is not a database at all. Users then get a misleading message. The export that wants to retry on a name collision cannot tell a collision apart from any other failure. Callers need the system's reason when the destination could not be made or written, and a clear "no reason" when the source was at fault.

Today copyDatabaseFile opens the destination with WriteOnly and NewOnly and returns a plain bool. For a source in rollback mode it reads the source's pages through SQLite's file methods and writes them in chunks of up to 1 MiB, then calls flush at the end. For a write-ahead-log source it closes the empty file and runs SQLite's backup into it. Any failure along either path collapses to false, and the partial file is removed. The callers then throw ErrPathAccess, the export naming the destination. That fits neither a full disk nor an unreadable template.

I want an optional out-parameter, int* systemError, defaulting to nullptr so existing callers still compile. On failure it holds the errno of the destination problem, or 0 when the source was to blame. On success it is set to 0. Inside the function I collect the reason in a local and report it through one small lambda, so that each return path fills it the same way.

The hard part is getting a real errno out of QFile writes. With Qt's buffer in the way, a failing write may only show up at flush, long after errno has been overwritten. So I open the destination Unbuffered. The device then writes straight through and retries the rest of a short write itself, so a failed write leaves the system's reason in errno. That also makes the closing flush pointless, so copyBytes just returns true after the loop. I clear errno before each write and fall back to EIO if it is still 0, so a failed write never reports "source at fault". A read failure from the source returns false without touching the error, which correctly means the source was at fault. I also clear errno before opening the file and capture it right after a failed open. That matters most for EEXIST: the new export picks random names and retries only on EEXIST, up to 100 retries, and must stop on anything else.

For the backup path, errno is not reliable after SQLite has done its own I/O. So I ask the destination connection through diskFullError, the helper the SQL layers now also use to turn SQLite's bare "database or disk is full" into a real reason. I call it only when the backup did not succeed, and while the connection to the destination is still open. A failure to open the destination through SQLite skips the helper, and then the reason is 0. I accept that for now.

The callers need updating. The startup copy of the work database should throw a system file error naming the work path when a reason comes back. Otherwise it should throw a path-access error naming the template as unreadable. The export's work file does the same and retries on EEXIST. The header comment must describe the new parameter. Removing the partial file after a failure happens after the reason is captured, so a remove that touches errno cannot spoil it.

Tests should pin down four cases. A destination that already exists gives false with EEXIST. A source that is not a database gives false with 0, and no destination is left behind. A successful copy sets the out-value to 0, even if the caller had put something else there. And a write that runs out of room, perhaps provoked with a small file-size limit, reports a nonzero errno rather than 0. Both the byte-copy path and the backup path should be covered.